The tests for the UDP query socket spread related checks over two cases that each build their own fake peers. One exchanges a datagram. The other separately checks the receive time-out, the destructor and a refused port. The refused-port check only confirms a -1 return, which the time-out path also gives. I want one test that covers all of it in a single pass: the exchange, the ignored stranger, the full time-out on silence, explicit close versus destructor, no leaked descriptors and no notices. The suite should be smaller but lose no real coverage.

Today `ExchangesOneDatagramWithItsPeerOnly` loops over "127.0.0.1" and "localhost". Each pass builds a fresh `FakeNotice`, peer and stranger. It connects, sends four bytes and receives the peer's two-byte reply. It then checks that `Close` returns 0 and then -1, and that no notice was raised. A second test, `ReceiveFailuresAndTheDestructor`, connects to a silent `FakeUdpSocket`. It checks that one descriptor is opened and that two receives in a row each return -1 after at least 1900 ms. It checks that leaving the scope gives the descriptor back. Last, it connects to the port of a temporary `FakeUdpSocket`, sends, and expects -1 from `Receive` and 0 from `Close`.

That second test mostly repeats setup the first one already does. The peer in the exchange test goes silent after its reply, so it can serve as the silent server. A further `Receive` on the same socket should then run into the time-out. That also shows the stranger's datagram is never handed over, not even late. The refused-port case adds little. It checks no time bound, so a -1 there cannot be told apart from a plain time-out. It also probably depends on the kernel reporting port-unreachable to a connected UDP socket, and on the temporary's port staying unused once it is gone. I will drop it rather than carry a check that proves nothing the time-out does not.

I will merge the two tests. The notice, peer and stranger move out of the loop, and the descriptor count is taken after they exist. That way the count before and after measures only the query sockets. The loop runs over a boolean `byName` that picks the dotted address or "localhost". After the reply has been read, a second `Receive` must return -1 and take at least 1900 ms. On the dotted-address pass I close explicitly and expect 0, then -1. On the name pass I leave the socket to its destructor. Both ways of letting go are then covered by one check after the loop that the descriptor count is back to where it started. Since the notice now lives across both passes, one check at the end that neither status texts nor message boxes were produced covers both connections.

One thing changes. "every call" times out no longer means two calls on one socket, but one call on each of two sockets. The old check mostly guarded against the time-out being consumed once and then skipped. Both sockets still do a fresh receive after real traffic, so I think that is enough. The run time stays about the same, since there are still two waits of about two seconds each.

The `Boxes` alias is used only in the parameter list of the `check` lambda in the bad-host test. I will spell out `std::vector<FakeNotice::MessageBox>` there and drop the alias, wrapping the lambda's parameters over two lines. The bad-host test itself keeps its behaviour and its descriptor check. The comment above the merged test has to say what it now covers: peer-only delivery, the full time-out on silence, and that `Close` and the destructor leave nothing open.

What the merged test must pin down: the exchange works by address and by name, and the stranger is never heard. A silent peer costs at least 1900 ms and returns -1. `Close` returns 0 once and -1 after that. The number of open descriptors ends equal to where it started, and no notice was raised over the whole run.